Nothing pins down what happens when the user picks a station from the same list again while an earlier start from that list is still waiting for its stream. That start must stay the only one. While it runs, the list should be disabled. The second pick should start no stream of its own, show no extra connecting picture and not change the remembered station. Once playback begins, the list should be usable again. This needs an end-to-end case so a regression cannot quietly cause a double start or leave the list stuck.

The playback recorder only appends what the window shows to `shown_`. A test can inspect that log afterwards, but it cannot act at the moment a particular status appears. To make a second pick land inside the short window while a start is waiting for its stream, I need a notification as each entry is noted. So I am giving the recorder a public `onShown` callback, invoked from `note` with the entry just stored. While I am there, `setStatusPanels` deduplicates the one-second tick by copying every status since index 0 and comparing the last one. Keeping a `lastStatus_` string gives the same "only changes are noted" rule without that growing copy on every tick.

In the test, I first make the broadcaster slow with the "rate 3000" fault so the new stream keeps buffering after it opens. That stretches the waiting phase enough to hit. The trigger is the status text "..." + LangText[1053] + "...", guarded by `requested` so only its first appearance reacts. I do not call `PickStation` from inside the callback, because that would re-enter the player from within `setStatusPanels`. Instead I defer it by 100 ms with `QTimer::singleShot` and let the event loop deliver it while `waitShown` pumps.

Inside that timer I capture whether `PlayStationRunning()` is still true and whether the list is disabled. Asserting `duringStart` matters: without it, a slow machine could let the start finish first, and the test would pass without exercising anything.

After playing is shown, I pump for another second so any second start would have time to appear. Then I count connecting pictures since the mark and expect exactly one. I also expect the list to be enabled again, a live channel to be current and `LastStationNameText` to still be jazz.

The callback and the timer capture locals by reference, so I reset `onShown` to nullptr before the test's scope ends. I also clear the fault and re-pick jazz until it plays, so later cases start from a steady stream.